A search over the whole materials table is slow. For each material the dialog moves the cursor and then fetches the name, the CAS number and the memo texts one record at a time, each through its own statement. Building an index order also sorts the rows every time, even when the table is already stored in that order, as the database maker writes materials in name order. The wanted outcome is a whole-table search that gives exactly the same selection as testing each material in turn, but much faster. Texts read into memory must not outlive a re-read of the table.

Right now a scan of the materials table gets every value through the cursor. Table::valueAt and fetchMemos each step a prepared statement for one rowid, so a search over all materials runs several statements per record. Separately, TableFile::order fills o.rows with 0..n-1 and always calls std::stable_sort with compareRows whenever the order has any columns. That is n log n comparisons even when the rows are already in key order, and that is the usual case for the name index.

For the sort, a single linear pass that checks compareRows(prev, next) <= 0 tells me whether the identity order is already correct. If it is, I skip the sort. Because the sort is stable, the identity order is exactly what stable_sort would return for sorted input, so the result is unchanged. I use <= rather than < so that runs of equal keys count as sorted, and I keep the existing empty-columns case: with no columns the loop never runs and sorted stays true, which matches today's behaviour of not sorting.

For the scan I want TableFile::holdBytes(columns). It reads the chosen columns for every record in one SELECT ordered by rowid and packs each column into a single QByteArray, with an ends vector giving each record's cumulative end offset. heldBytes then returns a view by ordinal without any statement. I considered caching values lazily per record, but that still touches the database once per row. One pass with contiguous storage is cheaper and keeps the memory small, so I squeeze the data afterwards. Table::holdBytes resolves field names and calls sync first, and Table::heldBytesAt maps the record number through the current order to an ordinal.

Edge cases. Columns that are out of range, already held or repeated are filtered out, and if nothing is left I return early. NULL or empty blobs still push an end so the ordinals stay aligned. The held data is only valid against the m_rowids the table was read with, so while stepping I compare each rowid with m_rowids[ordinal]. A mismatch or a wrong count raises "it changed while it was read" instead of silently misaligning. An sqlite error other than ROW or DONE raises the usual read failure. I finalize the statement before any fail. I build into a local vector and move it into m_held only at the end, so a failure leaves nothing half loaded. openConnection must clear m_held, because a re-read invalidates the ordinals and the dropped bytes belong to the old file. The search dialog's MatchAll then uses heldBytesAt with a shared textHolds routine that folds bytes the same way memoHolds does.

Tests should check that the whole-table run and the per-material MaterialMatches select identical sets across a range of criteria: name only, CAS, each memo, and combinations. The criteria should actually select something, neither nothing nor everything. A second test should show that a table file replaced on disk shows up in the next run only after the program reads it again, which confirms that the held bytes are dropped on re-read.